When the headless run looks for its palette, any entry named like the default palette counts as found. This includes a pipe or a directory in the working directory. A pipe there can stall the run or leave it without a readable palette. The search should accept only a plain file at each place. If the name in the working directory is not a plain file, the search should fall through to the palette the build puts beside the executable.

FindPalette today takes the asked path if one is given. Otherwise it takes the default name in the working directory, then the same name beside the executable read through /proc/self/exe. The last two are accepted on fs::exists alone, so a directory or a FIFO named like the palette wins the search. The reader then gets a name it cannot use, or one that would wait on a pipe with no writer. The shared safe-file code is gaining PlainFileError, which stats the path and returns 0 only for a regular file. I use it for both checks instead of adding my own fs::is_regular_file test, so the search and the reader agree on what a plain file is. The asked path keeps its present handling.

The error_code is still needed for read_symlink. The reader itself moves to OpenPlainFileStream, which covers a file that is swapped for a pipe between the look and the open. A test should put a writerless pipe named like the default palette in the working directory and run the headless binary for a couple of frames. It should exit 0 with no "No palette can be read" on stderr.